The OSC receiver queues every incoming message in arrival order. When a controller streams a continuous value at a high rate, stale copies of one address pile up. They crowd out other messages, waste dispatch work, and can push the queue to its limit so that other messages are dropped. Applications need a way to say, by address, that only the newest value matters. For such addresses the queue should end up exactly as if every message had been handled in order. There should also be a count of how many messages were replaced, and this behaviour needs a test.

Right now ReceiveQueue::take parses a datagram and appends each message to a std::deque. Once the deque holds kMaxQueued messages, further messages are dropped and counted. Nothing looks at the address, so a flood of updates to one fader is kept in full. I'll let the application pass a rule from address to a queueing kind. For a coalescing address the queue holds at most one message. A newer message erases the queued one and is appended at the back. Leaving the old message in place and only overwriting its value would be cheaper, but it changes the order relative to other addresses. Moving the newest to the back keeps the queue equal to what in-order handling would leave. Erasing from the middle of a deque is costly, so the queue becomes a std::list, with an unordered_map from address to list iterator. A replacement increments a coalesced counter and never counts as a drop.

The hard part is consuming. getNextMessage has to go through a popFront that removes the map entry only when it still points at the front element. After that, a later message for the same address must queue anew instead of looking for a stale iterator. The rule runs on the receive thread under the queue's lock, so it must be cheap and thread-safe. Tests elsewhere that send many messages to one parameter address may need distinct addresses, in case that address gets coalesced.

The test sets a rule that coalesces addresses beginning with "/c/". It sends /c/a 1, /o 1, /c/b 1, /c/a 2, /o 2 with small gaps so they arrive in order. It then expects one coalesced message, and the first two taken to be "/o 1" and "/c/b 1". Next it sends /c/b 2, which must land behind the rest, giving "/c/a 2", "/o 2", "/c/b 2", with no drops. The wait helper polls waiting plus coalesced counts so it can tell when every message has arrived.